Peak fitting works only on raw integer histograms. A background-subtracted net spectrum is held as real values that can be negative, each with its own variance, and today there is no way to compute starting estimates (slope, offset, height, centre, FWHM) for a peak in it. Users who subtract a measured room background need to fit peaks in the net spectrum. The seeding should therefore accept double-valued channels and behave exactly as it does now on integer counts.

ComputeFitSeed reads each channel through a small helper that casts the int32 histogram entry to uint32 and then to double. It draws a straight line from the count at start to the count at end. It takes the largest count above that line as the height, then walks out to the half-height points to get the FWHM and centre. None of this arithmetic depends on integers. The only tie to the histogram is how a channel is read. So I'll move the body into a template, SeedFrom, that takes a count(channel) callable. The existing ComputeFitSeed passes a lambda that keeps the uint32 reinterpretation, and a new overload taking const double* passes values straight through.

A template beats copying the body or converting the net spectrum into a fake histogram. Copying would let the two versions drift apart, and conversion would throw away negative and fractional values. The integer lambda does not need an explicit double return to keep the subtraction in real arithmetic, and the existing comment already says a falling background must give a negative slope. In a net spectrum, values near zero or below it are normal. The line and net height still work, but a height at or below zero probably gives a degenerate width, and I should check how the half-height walk handles that. The fit itself also has to read the values and variances, and StartFitFromSeed still takes the histogram. Tests should show that the integer path gives the same seed as before, including counts with the high bit set, and that a double array holding the same numbers gives the same seed.